Computing how far a long curve reaches vertically around a point is slow. Most of its line segments sit well inside the extent already found, yet each one still goes through the full slope and distance calculation. It should be faster on long curves, with exactly the same results.

Right now `reach` clips each segment to the window `[xc - radius, xc + radius]` and returns only if that window is empty. Every segment that overlaps the window then pays for a slope, a square root and the `yAt` evaluations, even when it cannot move `r.top` or `r.bottom`. On a long curve that is nearly every segment. Any point within `radius` of a segment has a height between `min(y0, y1) - radius` and `max(y0, y1) + radius`. So if that band already lies inside `[r.top, r.bottom]`, the segment cannot widen the run and I can return before the slope work. I keep the cheap window test first. The new check is a conservative bound, so it is simpler than refining it with `tilt`.

It also returns before the division, so a vertical segment that gets skipped never divides by zero. Ties at equality change nothing, because a segment that only touches the current bounds cannot widen them. This relies on `top <= bottom` once something has been found. I still need to check how `Reach` is initialised, since an empty start must not trigger the skip. A test should compare results against the unskipped path on long curves, including segments that exactly touch the current bounds.